When an item's price is edited while a purchase has meanwhile moved its running mean cost, the save is refused as "changed by another user", though no operator touched the row. Yet the only other option today finds the row by its primary key alone, and then a real change by another operator, such as a new price, is silently overwritten. Wanted: the columns the server itself moves do not count as a conflict, while every other column still does. Separately, an insert that collides with a row another operator added meanwhile should be reported as such rather than as a raw database error.

Today ApplyOptions carries a byKey flag. When it is off, applyRow's WHERE matches every non-blob column against its value as read. When it is on, it keeps only the key columns. So a table like Storage, where the server rewrites MidP and the count under the client, either raises false alarms or loses real conflicts. I want to replace the flag with a list of column names the match skips, unmatched, compared case-insensitively with the column names. The provider definition swaps applyByKey for a serverColumns list, which applyRequest copies across. Every provider that sets applyByKey today needs a look, so it lists the right columns: probably the operator's presence for Operators and the mean cost fields for Storage. Blob columns stay out of the match as before.

For inserts, run() at present just returns the statement's error message. I would check sqlite3_extended_errcode for a primary-key, unique or rowid constraint failure and prefix the message with a fixed constant. applyRequest can then map it to a "row added meanwhile" server failure, as it already maps kRecordChanged. Tests should pin down both sides: a save still succeeds after the server alone moves MidP, and MidP keeps the server's value. Another user's price change is refused with the row-changed message and their price stays. An insert of an existing key gets the new failure.